Several test files open their own loopback TCP connections with raw QTcpServer and QTcpSocket. Each one has its own small helper for this: a linked pair, a connect-and-read function, a free-port probe. In this IO-command test, the script's client socket and the far end are set up through a local struct that listens, connects, and polls for the pending connection, and the test then reads bytes itself. The duplicated plumbing hides what each test checks and drifts apart from file to file. Tests should share one way to get a listening peer, accept or connect, drain and inspect received bytes, and send or close, so the tests only say what they check.

Today this test builds a local TcpLink struct. It holds a QTcpServer, the CClientSock the script uses, and a raw QTcpSocket pointer for the far end. Open() listens on localhost with port 0, creates and connects the client, waits for a pending connection, takes it, then waits for the client to reach ConnectedState. The test body then calls readAll() on the peer inside WaitFor, pushes one timestamp per byte into arrivals, and appends the bytes into a local QByteArray until six have arrived. The other test files carry their own versions of the same thing: ConnectPeer, ReadAll, PortWithNobodyListening, PeerServer, FreePort. Each wraps QTcpServer and QTcpSocket a little differently.

I want one shared helper header, TcpPeer.h, that every file includes in place of the Qt socket headers. It gives a TcpListener with Port() and Accept() that returns a TcpPeer. TcpPeer offers Connect(port), Drain(), Received(), Send(), Close() and LocalPort(). Keeping the buffered bytes inside the peer is the main win here: the test no longer keeps its own QByteArray, and the expectation reads peer.Received() directly. Accept() presumably does the waiting for the pending connection that Open() did, but that needs a look once the helper is written.

In this test the client setup becomes inline. I construct CClientSock, assert that Connect to 127.0.0.1 on listener.Port() returns 1, accept the peer, and keep the wait for ConnectedState. The old Open() also called client.Create() before Connect. I need to confirm that Connect works without that call, or that the helper path covers it. For timing, I resize arrivals to the size of Received() and fill the new slots with now(). That matches the old behaviour: every byte drained in one batch gets a timestamp taken during that batch. The check that arrivals[4] minus arrivals[3] is at least 40ms still holds, because the DELAY 60 separates those bytes into different reads.

The expectations stay the same. The received bytes must be "AB\r\r\nZ", the malformed "bad<0" must send nothing, and exactly six arrivals must be recorded. The other files switch from WaitUntil or WaitLong to WaitFor alongside this. QCoreApplication and QElapsedTimer probably go unused here, so I drop them.